The test that checks the name "Save picture..." suggests compares the suggested folder with the project's own folder lookup. If that lookup is wrong, the test still agrees with it. A separate unit test covers the folder rule, but the picture-name test never exercises it. I want the menu test to check what a user actually gets: the Pictures folder when the home folder has one, otherwise the home folder itself. It should do so against a home folder it controls. The probe-ring test also needs simplifying: it scales boxes by device pixel ratio, which these tests don't need.

Today each DefaultPicture row carries a function that returns an instrument set and a function that picks the window to right-click. The test opens the menu and triggers "Save picture...". It then compares the suggested path's folder with whatever pictureFolder() returns. That comparison is circular: the expected value comes from the code under test. Whether a Pictures folder exists on the machine running the tests is pure chance, so only one branch of the rule is ever exercised here. Elsewhere, the PictureFolder unit test points HOME and XDG_CONFIG_HOME at a temporary directory and checks both branches.

I want the end-to-end test to own that rule. Each run gets a QTemporaryDir as home, with HOME and XDG_CONFIG_HOME pointed into it. Each row names the folder to create there. "Pictures" gives the normal case. "." creates nothing new, because mkpath on the home itself succeeds, and that stands for the case of no pictures folder. I put that case on the two-media window, renamed TwoMediaWithoutPictures, so the other four rows keep covering the Pictures branch. The expectation becomes QDir(folder).absolutePath(), which also folds the trailing "." away. With that in place, the PictureFolder unit test and the PictureName test in the other file are redundant. The name format is already pinned by the regular expression here, so both can go. That also means this file no longer needs save_picture.h, but it does need QTemporaryDir.

Function pointers in the row are heavier than they need to be. A bool choosing two-media or simple-solution, plus an index into an array of four widgets, reads more plainly in the table. The array holds the main window (dyomessa or ypervola), spaceTimeWindow, pointProbeWindow and measuredRatiosWindow. The keyboard context-menu event can use a default position and the window's mapped origin, since only the menu matters.

Finding the action changes too. Instead of find_if with an ASSERT on the result, I loop over the menu's actions and trigger the matching one after closing the menu. If the item is missing, suggested stays empty, and the path and name expectations fail. A missing item is still reported, just through those failures rather than a dedicated assertion. The environment must be set before openAll, so the instruments see the temporary home from the start.

For ProbeMark, the ring-box helper multiplied every box by devicePixelRatio. The use tests run at 100 %, so a logical pixel is an image pixel. Dropping the lambda makes the resting box, the tick loop's stop condition and the lifted box read directly from ui::ringBox(circle.pixelBox()). I'll leave a one-line comment saying why no scaling is needed. I'm also dropping the check that Shape1(40)'s ring box has no probe colour. The check that matters stays: the ring shows while the circle rests and moves with it when lifted, leaving nothing behind.

What the tests should pin down is this. For each window, the suggested file sits in the Pictures folder of the temporary home, or directly in that home when no Pictures folder is created there. Its name matches palmos-<what>-YYYY-MM-DD-HHMM.png. For the probe, the ring's pixels follow the circle, counted in plain logical coordinates.